Several CLI test suites each repeat the same few lines: they expand "@x" arguments into paths inside the temporary tree and run the CLI against that tree's "tasks.db". The copies can drift apart. I want one shared way to run the CLI inside a test tree, so the tests stay short and all behave the same.

Right now the output test, the input-table test and the task-input test each loop over their arguments. Any argument that starts with "@" becomes tree.path(a.substr(1)), and then runCli is called with TAVELIN_DB set to tree.path("tasks.db"). The task-input test also keeps that env map around for a second "tasks list --json" call. These are three copies of one rule, so I will put it next to runCli in the test CLI helper. The new runCliIn takes a const TempTree& and the argument list. In the header a forward declaration of TempTree is enough, and the source includes tests/core/TempTree.h.

The task-input test builds its argument list from "tasks" and "add" and then appends the case's arguments. That still works, because "tasks" and "add" do not start with "@" and so come through unchanged. Tests that point TAVELIN_DB at some other file, such as the damaged-page test, keep calling runCli directly. In that same file the local bytesOf helper gives way to test::fileBytes, which probably already exists in the shared helpers. That needs a check. The existing parameterised cases already cover the helper, and they should keep passing with the same status and output.